When an assertion trace hook itself raises an assertion while a report is going out, the reporting runs into itself: the inner report calls the hook again, can produce its own stack trace, and can apply the abort decision from inside the outer report. What should happen is that an assertion raised during a report reaches the log only. It should not reach the hook, should not get a stack trace and should not abort. The outer report should then finish normally. Without this, a careless hook can recurse or end the process in the middle of a report.

Today a report walks through its destinations in order: the log line, the trace hook, the stack trace, the trace hook again, and then the abort decision. Nothing marks that a report is already in progress. So if the hook calls the assertion path, the inner report goes through the full sequence again. That includes the hook, so it can recurse with no bound. I think the right fix is a guard against re-entry in the reporting code, probably held per thread. While it is set, a new report writes only its log line and returns, and it skips the stack trace, the hook and abort. I prefer this to dropping nested reports entirely because the log line is the one piece of evidence worth keeping, and writing it cannot recurse.

For the child process, the nested command installs a hook through SetAssertionTraceHook. The hook prints "hook: " and the text it receives, then asserts again. Its own depth counter stops at three levels, so even the unguarded code ends and the test fails rather than hangs. The hook is called once for the report line and once per stack-trace block, and each of those calls raises a nested assertion.

The tests should pin down three things. First, with "log event", stdout holds the outer line, then the hook echo, then the nested line and its "returned 1", then the outer "returned 1", with exit code 0. Second, with "event abort" and no log file, only the hook echo and the nested "returned 1" appear before exit code 3. This shows the nested report neither aborted nor was logged, and the outer report still aborted. Third, with "log event stack", there is a frame block after the outer line. The hook receives the frames and the nested report following them carries no frames of its own.